The file-backed registry keeps its own private helper that opens a folder and fsyncs it. That helper is a near copy of what the shared file-operations code already does inside its parent-folder sync. Two copies of the same durability step can drift apart, and a fix made in one would not reach the other. The registry's atomic writes, batched value sets and value deletes should use the one shared folder-sync routine. Behaviour and error codes should stay the same.

Today the registry source defines FsyncDir. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd and returns 0 or errno from open or fsync. It is called in three places. WriteFileAtomic calls it after the rename and returns its code. RegSetValuesEx calls it once after a batch of renames and, on error, sets rc and zeroes nLimit. RegDeleteValue calls it after the unlink and ignores the result. The shared file-ops code has SyncParentFolder, which works out the parent folder from a path and then runs the same open and fsync.

I don't want the registry to pass a fake child path through SyncParentFolder. That would be awkward, and it would bring in the "." and "/" fallbacks, which these callers never need because they already have a folder. Instead I'll split the shared helper. A public SyncFolder will take a folder and do the open and fsync. SyncParentFolder will only work out the folder and then call SyncFolder. The header comment has to cover both. The registry then includes FileOps.h, drops FsyncDir, and calls SyncFolder at the three sites, passing the same arguments it passes now.

Edge cases stay as they are. In RegDeleteValue, strPath.substr(0, rfind('/')) assumes there is a slash, and value paths built under the root always have one, as before. Errors still come back as raw errno values. SyncParentFolder's handling of a bare name and of a path directly under "/" must not change. A test should check that SyncFolder returns 0 for an existing folder and ENOENT or ENOTDIR for a missing folder or a regular file. It should also check that SyncParentFolder still gives the same result for "name", "/name" and "a/b".